The About window spells out every caption in its own loading code: the copyright line, the description, the licence note, the feedback and email lines, the two web addresses, the closing verse, and the two button captions. The same wording belongs to the form's design, so the two copies can drift apart, and a change to one wording has to be made twice. The About window should take its label and button texts from the form's design description, so there is a single source for that wording. What the window shows, how it is laid out and how it is coloured should not change.

Today `frmAbout::loadDesignState` sets the banner pixmap and then fills each label with a literal. It builds `Label1` and `lblDescription` from a local `kTitle` made from `kProgramTitle`. It builds `Label2` from "Email:" plus a local `kContactAddress` taken from `frmAboutForm::kContactAddress`. `cmdOK` and `cmdSysInfo` also get literal captions. The wording is therefore kept here as well as in whatever describes the form's design. That duplication is the whole problem. Nothing is wrong with the layout or the colouring.

My plan is to include the form's design header and ask it for each control's text through `designText`, keyed by `frmAboutControl`. A small lambda converts the result with `QString::fromStdString`, which decodes UTF-8. That matters because the texts contain ©, an en dash and Chinese. Seven labels only go through `placeLabel` with their design text, so I put those in one loop over label/id pairs instead of seven near-identical calls. `Label1` and `Label8` stay separate calls, and so does `Label10`, which stays empty. `lblDescription` and `lblDisclaimer` go through `setText` rather than `placeLabel`. `lblTitle` and `lblVersion` also stay empty, as they are now. I could keep `kTitle` and substitute it into a template from the design table, but that splits one wording across two places again. I would rather the design text be the complete string. I still need to check that the design entries for `Label1` and `lblDescription` already carry the program name and that `Label2` already includes the address. If they do, `kTitle` and `kContactAddress` have no remaining use. Both sit in this file's anonymous namespace, so removing them only affects this file, but I'll confirm nothing further down still refers to them.

Everything after the texts stays as it is. That includes the text colours, the light-blue disclaimer, and the link styling on `Label2`, `Label7` and `Label8`. The order of the calls also stays, so placement that depends on text width still sees the final text.

A test should open the About window and check that each of these controls shows exactly the design text for its id, including both button captions. It should also check that `Label10`, `lblTitle` and `lblVersion` come out empty. It is worth one assertion with non-ASCII content, such as the copyright line, to make sure the UTF-8 conversion does not garble it.